The shogi window gives a player who is studying no way to see the game's moves as a list, or to see which squares each side attacks. I want two options under the options menu: a move list beside the board, where clicking a row steps the game to that move, and an influence overlay on the board. Each should stay on or off across runs and keep up with every move, replay and redraw.

Today Form_Load resets the option checkmarks, reads the settings file, sets up the start position and draws the screen. 画面_再描画 repaints the background and then calls screen.redrawShownTexts. menuCommand finds a handler in the kHandlers table, runs it and then calls 描画_手番. That table is where new option items get their handlers, so KIFU_LIST and KIKI go into it beside BGM and VER. Form_Load has to uncheck both before the settings are read, like the others, so a settings file can turn them back on. Once the settings are known, applyAreaWidth has to run before 初期設定, so a saved "panel shown" starts in the wider area.

Both displays need to be refreshed after anything that changes the position. Calling afterEvent at the end of menuCommand covers every menu-driven change in one place, rather than putting a call in each handler. afterEvent skips the refresh while the computer is busy or while the list is being stepped. That matters because a click on a list row calls menuCommand("REPLAY") or "AFTER" again and again, and redrawing after each step would be wasted work. 画面_再描画 has to call 描画_学習表示(true), because the background paint wipes out both the panel and the overlay. A test should check that each option's state round-trips through the settings file, that the area widens on the first draw when the saved setting is on, and that the overlay shows again after a full repaint.